The test fakes each build their own throwaway controller by hand, only so they can capture the commands the QML screens send. FakeWifi and FakeTables each repeat the same block: a temp dir, a store, a config, an executor, a clock, and the sender wiring. FakeTill and FakeTables also repeat the demo-snapshot decoding. I want this setup to live in one place so the fakes stay short and cannot drift apart. Command capture must behave as it does today.

Today FakeWifi::catchCommands resets its UiHandle and Controller, makes a QTemporaryDir, and opens a Store there. It then fills a ControllerConfig with a dead server URL and a ControllerRuntime on its own io_context with a SteadyClock. It calls Controller::create, which it never runs, and points the engine's Commands at the ui sender. takeCommands then drains controller_->commands.try_pop(). FakeTables::capture does the same thing with a TempDir. The copies differ in small ways, for example the fatal messages, and the fakes carry boost, store and clock includes. I will put all of this in a shared CommandCatcher in fake_support, built from the QQmlEngine and offering a take() that pops the next command or returns nothing. Each fake then holds only a unique_ptr to it, forward-declared in the header. Shared snapshot and platform helpers belong in the same place.

One ordering edge case is worth keeping. A repeated catchCommands resets the old catcher before building the new one, as the old code reset ui_ before controller_. This way the old controller is gone before the sender is rewired. takeCommands must still return an empty list when nothing was ever caught. A test should check that catchCommands followed by a QML action yields the same described commands as before, and that calling it twice works. The FakeWifi header loses its io_context, QTemporaryDir and optional members.